The tile viewer shows what a task has downloaded but says nothing about how old each tile is. Since tasks can now be updated, a user needs to see which parts of a map are recent and which are stale before deciding what to refresh. The viewer should sort each tile's age into a small set of bands, from under a day to a year or more, and describe it in words such as "fetched 5 hours ago". The fetch time should come from the task's tile records when it keeps them, and from the tile file's own time otherwise.

The update work gives each task a TileRecords store whose entries hold, per tile column and row, the time the tile was fetched, plus validators and a freshness limit. The viewer can already load tiles through TileLoader and keep them in TileCache, but probably knows nothing about when a tile was fetched. Older tasks have no records file, so the only other fact about a tile's age is the file's modification time. I want one small piece, separate from the widgets, that answers three questions: when was this tile fetched, which age band does that fall in, and how do I say it in words.

FetchTime takes an optional TileRecords pointer, the tile's path and its x and y. It prefers the record's time, because copying or touching files changes their times while the record keeps the real fetch. It falls back to the file's time when there is no record for that tile or no records at all, and gives nothing when the file is gone. AgeBandOf maps an age in seconds to one of six bands. It must take a negative age, from a clock that moved back, as the newest band, and it must not overflow at INT64_MAX. The boundaries at one day, seven days and thirty days are half-open, so exactly a day old is already band 1. AgeText rounds down: under a minute is "just now", 5 hours 59 seconds is still "5 hours", and the singular "1 minute" must read right.

The test needs a way to give a file a known time, so I also add SetTileFileTime. It pins the one-day and thirty-day band edges on both sides, the band count, the wording from minutes to years, and all four paths of FetchTime: a record that exists, a record for another tile, no records, and a missing file. The drawing code that colours tiles by band still needs a look once this exists.